After a backup or a log shrink, the window shows only a one-line message, and that line says nothing about what happened to each database. Users want the box to also offer, as details, what the server recorded for each checked database. That includes the backup file, its size, the time it took, and whether the log chain is broken. With that they can check the outcome without going to the server.

Today the existing GUI test helper `OnlyBatch` expects exactly one batch per click, the maintenance batch, and returns it. Once the window reads the server's records on the same connection after the command, each click sends a second query. That query starts with "select d.name as name". The helper has to expect two texts. It should also assert that the second text is the records query, so that a stray or reordered statement still fails the test. It keeps returning the first text, so the existing assertions about the batch itself stay unchanged. I prefer pinning the query's leading text over merely relaxing the count: that catches unrelated extra round trips.

Other pieces move with this. The message services need a way to show a box with details. A failed command needs to carry its details beside the error text. A separate test should cover the details themselves: each database's file, the broken-chain flag, and the refusal reason for a log backup.